The test LoadedModelIsCentredScaledAndDrawnInItsColours checks the scaled model's size too loosely. It passes if any one side of the lit box lands near the square's +x edge, so a wrongly scaled or offset model can still pass. The test should confirm that the drawn square fills exactly the screen area of its scaled corners, on every side.

Right now the test projects a single point, (257.5, 256, 0), through ScreenOf. It then passes if any of the four LitBox sides is within 3 of that point's x or y. That is an OR of four loose comparisons. A square with the wrong height, or shifted vertically, still passes, because only one edge has to line up. Since this test is meant to prove the loaded model is centred and scaled, it should check all four sides.

I'll project the four scaled corners, 256 ± 1.5 in x and 256 ± 0.5 in y, and collect their screen min and max into an expected box. The starting min is 640, 480 and the starting max is 0, 0, so the first corner always replaces them. Taking the min and max means it doesn't matter whether screen y runs opposite to world y. Then each LitBox side gets its own EXPECT_NEAR with a tolerance of 2 and a message naming the side. That pins down the position and both dimensions, and rasterisation edges still have some slack. It probably also needs std::array and std::min/max to be available in the file.